The media search logic defaults to opening files through the real desktop, with xdg-open for documents and a detached start for programs. Any test that builds a search without setting its own openers could therefore launch real applications. The logic should no longer carry Qt desktop dependencies. The desktop behaviour should be supplied only by the pane that shows the search, and tests should supply their own.

Right now the logic file defines DesktopOpenSeams, using QDesktopServices::openUrl on the local path and StartDetached for programs, and it pulls in ProgramStart, QDesktopServices and QUrl to do so. MediaSearch's `open` member defaults to DesktopOpenSeams(). As a result, every MediaSearch reaches the real desktop unless its caller overrides `open`. It also ties the logic to Qt GUI services even though it otherwise needs nothing of them. I want the seam to belong to whoever owns the search. So I'm moving DesktopOpenSeams into the form's source, declaring it in the form's header, and leaving `open` default-constructed in MediaSearch, with a comment saying the owner supplies it.

The one place in this file that owns a search is the TfrmMediaSearch constructor, so I set search_->open right after make_unique, before Restore. A default MediaOpenSeams holds empty std::functions, so any other owner that forgets to set it would probably hit bad_function_call on its first open. Any other MediaSearch constructions still need a look. Tests should check that opening a document or a program calls the test-supplied functions with the expected path and program.